When the saved control panel transparency setting is damaged, for example "abc" instead of a number, the panel should open fully opaque (255). It should not open nearly invisible at 1 of 255, which leaves the window practically impossible to find or use.

Today a valid stored value such as "200" reaches the canvas as opacity 200. A non-numeric value probably fails to parse, comes back as 0, and is then clamped up to the lowest allowed opacity. That lowest value is 1, so the window is almost transparent. Clamping is right for numbers out of range, but a value that does not parse is not a low number. It has no meaning, so the safe reading is the default, which is opaque. I want the loader to check whether the conversion succeeded and use 255 when it did not, rather than lowering the floor or changing the clamp for real numbers.

The test should set only the transparency key to "abc", build a fresh ControlPanelDlg, and expect canvas().opacity() to be 255. It goes beside the existing check that a stored 200 yields 200, so valid values are still seen to pass through unchanged. Empty strings and values with trailing junk probably deserve the same handling, and I still need to look at how the loader converts the value.